The practice-record file writes a comma-joined list of pays and picks which joker code a parsed card gets, each with its own inline code. Other parts of the program do the same things separately. These copies should share one behaviour so that pay lists and joker numbering cannot drift apart.

In `ParseHand`, a card that parses to a negative code becomes -2 if no -2 has been seen yet, and -1 otherwise. A repeat is then rejected as "twice". `PracticeSessionText` builds `pays` by hand, putting a comma before every value except the first. The same joining loop is being gathered into `PaysText`, with one overload that takes a span and one that takes a payout table. The table-list writer, the tables tool and the controller's delete question now all go through it. I'll use the span overload with ',' on `record.Pays`. It skips the separator while the text is still empty, and `std::to_string` never gives an empty string, so the output stays byte-for-byte the same. The joker choice moves to `NextJoker(seen)`. I still need to check that this helper assigns -2 first and -1 second, so that a third joker still fails the duplicate check.

A test should show that session text is unchanged for several pays, a single pay and no pays at all. It should also check that a hand with two jokers parses to -2 and then -1, and that a third joker raises the "twice" error.